When a writer types against a maximum length, the status report shows the count and turns red once the text goes over, but the text box itself gives no hint of where the text passes the maximum. In byte counting it also gives none about which characters Shift_JIS (code page 932) cannot hold and will turn into "?".

The box should give a light red background to everything past the maximum. When counting bytes, it should also put a wavy red underline under each unheld character, with a tooltip saying what the character becomes. F8 or the context menu should jump to the next such character. All of this must stay quick on very large texts.

Today the text box already counts. It keeps the bytes of every line for code page 932, and it caches the length of the selection so the main form can report units and bytes cheaply. The main form's pStatus works out a result that carries a maximum, and it sets the report's colour. Nothing flows back into the box, so the writer sees that the text is too long but not where. In byte mode an unheld character silently counts as one "?" byte, and nothing points at it. I want the box to take a limit and a unit, a new CountUnit of characters or bytes, and draw the marks itself.

I could build the marks from QTextEdit's extra selections, or by putting a background and wave underline into the document's character formats. The formats route is out because it would touch the document and its undo history. Extra selections would have to be rebuilt over the whole text at each keystroke, and a paste of millions of characters would make that slow. Instead I plan to work the marks out only for the blocks on screen and draw them in my own paintEvent. I will keep the rectangles for the wavy lines in waves_. The state the marks were computed for is the text revision, limit, unit and visible window. UpdateMarks can compare against that state and do nothing when nothing changed, which also makes a repeated SetMarks with the same values free. scrollContentsBy, resizeEvent and text changes all funnel into that check. A line longer than a set length will be scanned only in its visible part.

The limit start needs care. A line break counts 2 in either unit but is one document position. The background must begin at the first character that takes the count beyond the limit, and it must never split a surrogate pair or a line break. Reading the document goes through windows, so a window must not end in the middle of a pair. For unheld characters, the paragraph separator is the document's own line break and is held, so it must be skipped. A combining mark after an unheld base should be marked together with it, so I widen each hit to its grapheme cluster. The tooltip, UnheldToolTip, names the character, the code points that become "?", and the bytes they take.

SelectNextUnheld searches after the selection and wraps to the start. It returns false and leaves the selection alone when there is nothing to find or the unit is characters. It has to search the whole text, not just the screen, and then scroll the hit into view. EnableMarks lets me switch everything off to measure the cost. Tooltips come through viewportEvent, which looks up UnheldAt for the point under the pointer.

Because I am adding a context menu entry anyway, I will build the menu myself. Its Paste should be enabled, and it should paste through the program's clipboard rather than wait on the system clipboard, so I override canInsertFromMimeData and insertFromMimeData. A paste of nothing keeps the selection, while drops and the X11 selection stay with Qt. In the main form, pStatus must pass the limit and unit to SetMarks. A maximum of 0 or less should pass no limit, since marking every character says nothing about where the limit falls. The report also gets a tooltip explaining how each unit counts.

Tests should check LimitMarkStart against a slow character-by-character count over CR LF text, in both units. That includes pairs and line breaks right at the limit, and many lines. The marks should follow edits, limit and unit changes. Unheld marks should appear only in bytes, should cover clusters, and should follow scrolling. The tests should also cover the tooltip text, F8 and the menu entry with their wrapping, and the false return.